Several input boxes in the calculator window mean something different from what a user familiar with today's standard scores would assume, and nothing on screen says so. The neutrophil box includes eosinophils. Insulin is expected in µU/ml. The prothrombin box wants the prolongation over control in seconds, not the raw time, PTI or INR. The MELD figure is the original 2001 etiology-adjusted formula. Users can enter wrong values or misread the result. Each of these boxes, and the label of the prothrombin box, should show a short one-line tooltip stating the difference and pointing to the help.

Right now the window is built entirely from the control table: BuildControls walks ControlRows, creates each widget, records it in the containers map by name, and hooks labels to their buddies with an accessible name. No control gets a tooltip. The data already separates meaning from layout, with one table for controls, one for menus and one for actions. So the natural place for these caveats is another small table of name and text pairs. Adding a tooltip column to TControlRow would widen every row for the sake of five.

I plan a kToolTips array exposed through a ToolTipRows() span next to the others. After the control loop, BuildControls looks each name up in containers and calls setToolTip. The prothrombin caveat applies to both Label29 and ctpPTime, so one shared constant keeps the two strings from drifting apart. Every text stays on one line and ends with "см. справку", since the full explanation belongs in the help. That help text probably needs a matching section, which I still need to check.

The edge case is a name that matches no widget, for example after a rename. The lookup silently does nothing in that case. I don't want a runtime warning for it. Instead, a test should build the window and check two things: every ToolTipRows name resolves to a widget, and that widget's toolTip() equals the row's text exactly. A stale name then fails the test rather than quietly losing its tooltip.